The host core tests have grown long and repetitive. Several cases check the same behaviour twice, either within this file or alongside the tarnhost, parameter-file and analysis tests. Fixture edits also go wrong quietly: a replacement that finds nothing leaves the text unchanged, and the failure then looks unrelated. I want a shorter suite that keeps one clear check per behaviour a caller relies on. An edit that misses its target should stop the run and name the missing text. The launcher-facing answers, including the "Parameter file not found" message, must keep exactly the same wording.

Today the test project is a JSON literal spread over many lines, and the tests that vary it patch it with QByteArray::replace. In resolvesWorkingDirectory the plain replace just does nothing when "/data/work" is absent. refusesMalformedProjects does check with QVERIFY(json.contains(from)) before its indexOf/replace, but that check is written out inline. refusesABadParameterFileWithAShortReason replaces every occurrence and never checks at all. If a fixture string drifts, a parameter-file row still sends a valid file, and the only sign is a confusing mismatch in the answer text.

I will write one small helper that replaces the first occurrence and calls qFatal with the missing text if there is none. Every edit then uses it. I prefer qFatal to returning an error because the helper is called inside data-driven rows and inside the parsed() chain, where a QVERIFY cannot stop the test cleanly. A fixture mistake is a bug in the test, not a result to report. The goodParams text and writeParams need to move up next to it, so that all fixtures sit in one place near the top of the anonymous namespace.

The project literal becomes more compact, and listFileThreshold moves near the front. Because of that, every "from" string in refusesMalformedProjects_data must still match the new spacing. That needs a look row by row. The helper now makes any mismatch fatal instead of silent, which is the point. The working-directory test keeps two cases, the $TEMP expansion and a path relative to the project base. It drops the data table and the absolute-path row, which only exercised trailing-slash cleanup.

The missing parameter file check currently runs inside every row of the bad-parameter test, so it repeats once per row. I will turn it into its own "no file" row, using an empty "from" as the signal not to write any file. The expected text holds OUTDIR, which is swapped for the temporary dir's path before comparing. The answer must stay "Parameter file not found: " followed by the path. The "not a number" POPDENSITY row looks like a repeat of the parameter-file suite's "option not a whole number" row. I should confirm the message matches before dropping it.

Several tests go, or get folded together. readsTheDemoProject and namesTheFileOfAProjectItCannotRead test load() and file-naming, and the tarnhost test for malformed projects probably covers that from the command line. The "unknown expression" request row goes too. checksButRunsNothingWithoutDataFiles goes, along with the successful data-folder run. The tarnhost test runsTheAnalysisOnADataFolderThenClosesTheNotice probably covers the run end to end, and I should check that before relying on it. buildsAViewFromADataFolder and the output-folder refusal merge into servesADataFolder. It keeps the workDir default, the feature-theme and field lists, and the refusal when the output folder, dir/none, does not exist. That refusal must also leave analysisRun empty.

What the tests must still pin down: each bad-parameter row gives its exact short answer with no launcher commands and no analysis run. Long lists still go through a list file under the temp dir and split back to the same themes. The data folder still serves the same theme and field names. After trimming, I will run the whole suite to make sure no helper fires qFatal on a fixture.